The translator's notes miss VBA behavior and sometimes repeat. A ByRef parameter that is first changed by a For or For Each loop variable or by a ReDim gets no note. A line with several declarations repeats the start-value note once per declaration. Type-character declarations and results such as "n%" or "%()" get no type notes.

Each difference should be noted exactly once, so readers of translated scripts learn where behavior differs without clutter.

Today the ByRef note lives inline in translateAssignment. It calls m_oNames.takeByRefParameter and then addNote, so only plain assignments report that the caller's variable changed. For loops, For Each loops and ReDim also assign to a name, but they never get that check. I'll put the check in a member, noteByRefAssignment, declared next to the other note helpers. Then translateFor, translateForEach, both ReDim branches of translateDim, and the assignment path can all call it. Keeping it in one helper stops the logic from being copied around. It also keeps the "first assignment only" rule inside takeByRefParameter.

For start values I add an m_iStartValueNoteLine member. It remembers the source line of the last note, and noteStartValue returns early when it sees that line again. The line is only recorded for a known kind, so an Unknown type doesn't hold back the note for a later declaration that needs one. Tests should pin down four things. A ByRef parameter used as a For variable gets one note. "Dim a As Long, b As Long" gets a single note. "Dim n%" gets the Integer note. A function whose result is written as "%()" gets the numeric result note.